The browse dialogs for the data file and transaction log file on the attach tab show a filter list that is mostly Russian but still says "All files (*.*)" in English. The catch-all entry should read in Russian too, so the dialog is consistent for operators.

In TAttachTab the DBFileNameBrowse and DBLogFileNameBrowse buttons each pass a pipe-separated filter string to browse(). The first pair of each string is already localized ("Файл данных" for *.MDF, "Журнал транзакций" for *.LDF), but the second pair is the English "All files (*.*)". That mix is just an untranslated leftover. The fix is to change the label text in both strings to "Все файлы (*.*)". The patterns *.MDF, *.LDF and *.* stay as they are, and so does the pipe layout, so whatever splits the filter into label/pattern pairs is unaffected. I am not pulling the label into a shared constant. These strings are inline literals next to each other, and a plain text change matches how the rest of the tab is written.

The test that clicks DBFileNameBrowse compares the exact filter string recorded in serverDialogs[0].dialog.filter, so its expected value must change to the Russian label. The test also still checks that the dialog kind is OpenFile and that the folder is D:\Data\. Other tests or places that assert the log-file filter, or the English text elsewhere, probably need a look as well.